The offset entry box still keeps its line-edit member under the old control-style name txtOffset_, unlike the descriptive names now used elsewhere in the editor. It should be renamed to match that convention so the code reads consistently, with no change in behaviour.

Today OffsetEntry holds its QLineEdit as txtOffset_. The header's box() accessor returns it. The implementation uses it in the constructor, in open(), in eventFilter and in keyReleased. Across the project, prefixed names like txtDevice_, cboDTMFDev_ and frmGlobals are being turned into descriptive ones such as deviceEdit_ and GlobalsWindow, so I rename this member to offsetEdit_. That makes box() return offsetEdit_, and every use in the .cpp follows. While I'm in that file, the call to AddOffset in commit() moves to addOffset, so its declaration probably needs the same rename and I still need to check where it lives.

I keep the Qt object name "txtOffset" set in the constructor, and "frmOffset" as well. Tests or lookups may find the widget by those names, so changing them would break them silently. Because this is a pure rename, behaviour stays the same. The existing offset-entry tests should still pass unchanged: opening the box, pressing Escape, handling invalid input, and committing. Any test that reaches the widget by object name is the one most worth rerunning.